Counting runs accept an amplitude range A that cannot be split into N partitions, for example one so small that A / N underflows below the smallest normal double. These runs should be refused with the bad-value message before anything is counted. The documented failure list for RunCounting should say so.

At present each counting kind works out A its own way. The range pass picks full scale, set value or 1.1 times the envelope span inline. Rainflow uses RainflowAmplitudeRange and afterwards rejects only a non-finite A. Neither refuses a finite A whose partition width A / N falls below DBL_MIN. The checked width divides by at most 2000 partitions, because above 2000 the count divides by 2000. So a tiny set value goes through to the counters. I am replacing both paths with one shared CountingAmplitudeRange from counting_request.h, and I am removing RainflowAmplitudeRange so the rule lives in one place.

This header only documents RunCounting. Its failure list has to name the new refusal and say it comes before any count. It should also drop the old notion of merely "non-finite A" wherever that appeared. The RunRangeCounting and RunRainflowCounting comments change in the same way. The tests should pin down the exact boundary. DBL_MIN times N is accepted. The double just below it is refused, with a detail that names the mode, "A / N" and the limit. A partition count above 2000 is checked against 2000.